Backing up onto the live data file, or restoring from it, is only refused when the chosen name is spelt exactly like the database path. A relative spelling, a symbolic or hard link, or one of the engine's side files beside the database (its write-ahead log or shared memory) gets through. That can damage the data people are working in, so every such case should be refused and leave everything untouched. Separately, engine failures show raw English engine text and SQL to users. Messages should be plain Chinese, with the technical words kept apart for whoever is helping.

Today backupTo and restoreFrom guard against the live file by comparing QFileInfo(target).absoluteFilePath() with the same for m_path. That compares spellings, not files. A symbolic link or a hard link to kv.dat has a different name and passes. So do kv.dat-wal and kv.dat-shm, which belong to the open database just as much as the main file. I'm not confident that absoluteFilePath normalises every "./", "../folder/" or doubled-slash form either. A backup written onto any of these, or a restore read from one, works against the files the open connection is using.

The fix I want asks whether two names lead to the same file. When both names exist, I stat them and compare st_dev and st_ino. That handles relative forms, symbolic links and hard links in one step, without chasing links myself. When one name doesn't exist yet, which is the normal case for a new backup target and often true of -wal or -shm, I fall back to comparing QDir::cleanPath of the absolute paths. A check on top of that runs the comparison against the database name with each suffix: "", "-wal", "-shm" and "-journal". I'm not using QFileInfo::canonicalFilePath. It returns empty for missing files and can't recognise a hard link. stat also fits the POSIX-only build, since unistd.h is already included.

The second concern is error text. readableDbError currently puts the engine's raw words in brackets for SQLITE_IOERR, and falls back to "数据库错误：" plus the raw message. Statement also appends the SQL to the message the user sees. I'll make readableDbError return only Chinese sentences. The generic case becomes a statement that the operation didn't finish and nothing changed. A new engineError builds a DbError carrying that readable message plus a detail. The detail holds sqlite3_errmsg, or sqlite3_errstr when there is no handle, then the error code, then the trimmed SQL when there is any. DbError needs a constructor that takes this detail, so its header has to change with it. Wherever it's shown, the detail should stay out of the main message.

Other call sites should go through the new engineError. openHandle builds the error before closing the handle, because sqlite3_errmsg needs the handle to still be open. Statement's prepare, bind and step do the same, now passing the SQL as detail instead of gluing it onto the message. The backup code has its own small engineError that only wrapped readableDbError. That helper goes, and its throws use the shared one. In copyInto the destination must still be closed before throwing. Its CANTOPEN case keeps its folder message and can carry sqlite3_errstr as detail.

Edge cases: a dangling name compares by path only. The fallback keeps refusing an exact-path match even when stat fails for some other reason. The -journal suffix matters only in rollback mode, but checking it costs nothing.

The test should be data-driven over spellings, with the current directory set to the database folder. The rows are the plain name, "./kv.dat", "../<folder>/kv.dat", "sub/..//kv.dat", a symbolic link, a hard link made with ::link, kv.dat-wal and kv.dat-shm. For each row, both backupTo and restoreFrom must throw DbError. Afterwards the main file's digest must be unchanged, each side file's existence must be as before, the seeded record must still be there, and integrity_check must return "ok".